The XML web service accepts minus signs in numbers that can never be negative. A device, instance, property, priority, unsigned value or readRange referenced index written as "-1" seems to reach the device as some other number instead of being refused. Priorities given inside writePropertyMultiple and createObject property lists also seem to escape the 1–16 check that a plain writeProperty priority gets. Every such request should be refused without calling the device. The one exception is "-1" as the writeProperty array index, which should keep working. Clients should not be able to address the wrong object or write at an undefined priority.

The AnswerEachMethodAsTheDeviceAnswered test already feeds malformed numbers such as "1e3", "0x10", "+5" and "1.9" into each of the six writeProperty fields and into the deleteObject instance, and it expects no device call for any of them. Negative numbers are not in that set. A conversion in the style of strtoul probably takes "-1" and quietly wraps it to a huge unsigned value, so a request like that may currently get through to the fake as a real call. I'm adding "-1" and "-2" to the malformed set so that every field in that loop is checked for them.

Field 4 of writeProperty has to be handled differently. Judging by where it sits between the property and the priority it is probably the array index, and there "-1" looks like the established way of saying "no index / whole array". So for that field and that value I expect kAcknowledged, while "-2" in the same field must still be refused. I'd rather encode that single exception in the test than treat every field alike and break a form that clients depend on. In the parser the index needs a signed path that allows exactly -1, and every other field needs a strictly unsigned read that refuses a leading minus.

Two more places take numbers that should be unsigned. One is the DATA of a value whose TYPE is 2, which I take to be the unsigned application tag. The other is the readRange REFERENCEDINDEX. Each gets one case with "-1" that expects no read_range or write_property call. Priorities are the remaining gap. The top-level writeProperty priority goes through the shared field loop, but a PRIORITY nested in a PROPERTY element of writePropertyMultiple or createObject probably goes through a separate, looser path. It needs the same range check the top-level priority should have, which is the values 1 through 16. For those two methods I test "-1", "17" and "4294967295". The last one makes sure no 32-bit wrap brings the value back into range.

Whatever reads these values has to share one strict unsigned parser and one priority validator, so that the nested and top-level paths cannot drift apart again. Every other new case expects an empty device answer, which means the request is refused before the fake ever runs. The index "-1" case expects the normal acknowledgement.